The table button handler runs the table dialog and then reads a public `Cancelled` field that the dialog sets as a side effect. The caller should get either a table layout to insert or a clear "cancelled" result from one call. It should not have to run the dialog and then check its state. This makes it hard to misuse, for example by reading the layout after a cancel.

Right now TableButClick calls Table->exec() and then checks the public Cancelled flag. Only if that flag is false does it call tableLayout() and insert the generated lines below the caret of the active editor. So the caller has to know the dialog's internals. FormShow resets the flag, and Button2Click sets it along with rejecting the dialog. The flag is also writable from outside. I'd rather have the dialog expose one call, ask(), that runs exec() and returns std::optional<TableLayout>, empty on cancel. Then the flag can become the private m_cancelled. I'll keep the flag instead of switching to exec()'s return code, so that Button2Click stays the place that decides what counts as a cancel.

The handler then inserts only when the optional holds a value. The guards for a null current or a null Table stay, and so does the ActiveEditor() check. BringMainToFront() still runs either way. The QComboBox and QLineEdit includes look unused here, so I'll drop them and keep <optional>. Any other readers of Cancelled probably need updating, and that still needs a check. A test should confirm that cancelling inserts nothing and that accepting inserts tableLines of the chosen layout.